Several small things in the library and batch conversion windows fall short. The Library Manager's lists are only filled once it has been opened, so the batch window cannot name the active library. The Define Macro dialog grows without limit. The Wild-Card Manager's Load does not take the Input window's selection as a type card's text. The Attributes dialog offers the wild-card manager even when Find has no wild-cards. The batch window's prompt is empty. "..." in Output Filenames does not ask for a folder. Mouse clicks on the file and instance lists do not open the preview. Instance icons do not tell fresh, skipped and changed apart for every step.

This is mostly about pinning behaviour in the library and batch window tests, with the fixes made in the windows themselves. The fixture runs command 32636 and only then takes the library from ConversionCommands. I want it to take the library first and check that GetSelectedLibraryName already equals the LibName at g_nLibIndex. The point is that loading the library data fills the manager's lists, so the batch window can name the active library without the manager ever having been shown. The command still has to be enabled and run afterwards, so the rest of the fixture keeps working.

The Define Macro dialog needs a size ceiling. When it is asked for 2000 by 2000 it should stop at 1200 by 1000. I'd rather set a maximum size on the dialog than clamp inside a resize handler, because a plain resize then settles to exactly that size and the test can compare the sizes directly. The Rename dialog elsewhere gets the same treatment with its own limits, 1000 by 517.

In the Wild-Card Manager, Load should read the Input window's selection with its line breaks intact, and the test sets "p\r\nq" and selects all of it. After starting a new type card named "^y" and pressing Load, the last card should hold " p\r\nq". The leading blank matters. The text goes after the blank that the shown card already starts with, and it does not replace it. The card count also goes from six to seven, which checks that a new card was really added rather than an old one renamed. The global wild-card still changes to "%" and shows up in the library's field 1694.

In the Attributes dialog, the wild-card manager button (1454) only makes sense when Find uses wild-cards. The old test simply expected it to be enabled. Now it should start disabled while 1525 is unchecked, and become enabled once that box is ticked. That needs a toggled connection that updates the button's enabled state, plus a first update when the dialog opens.

The batch window gets several fixes. Its text field 1803 should show "Use GREEN button to find text in files" when it opens. In Output Filenames, "..." (1340) should use the prompt that has a folder browser, with the text "Output Directory|Enter Output Directory:". The chosen folder then becomes the prefix of every selected file's output name. The old test drove the lists by calling ShowCurrentRow, selectRow and OnInstanceClicked by hand, which hid whether real clicks are wired up at all. I'll switch to QTest mouse clicks at the items' visual rects. The instance table's click signal then has to open the Find and Replace Preview, and a click on an input row has to show that row's instances. This probably means connecting the clicked or currentChanged signals instead of relying on callers.

Last, the instance icons. Each instance's picture depends on its ImageNo, StepNo, KeepSteps, Skip and Changed values. For the first, second and third step, with and without KeepSteps, the fresh, skipped and changed icons must all differ from each other. A fresh icon must also never equal any skipped icon, even one from another step. The test builds all 18 combinations, reads each row's DecorationRole pixmap at 16 pixels, and compares the images. The likely cause is skipped and changed overlays that map onto the same offset in the image list for some steps. I'll give every state its own offset from the step's base image, so no two pictures can collide whatever ImageNo the step carries.